The import of a synchronization package runs through two copies of the same steps: the interactive/unattended run and the folder monitor, and they have drifted apart. The monitor opens, lists and checks a package before it claims it. Worse, if another package is put under the same name while an import is in progress, the after-import step renames, deletes or archives the newcomer, so that file is marked imported without ever being read. Both paths should import a package the same way, claiming it before reading it. Only the file a run actually claimed may be moved. Otherwise the run fails with a clear reason and the other file stays for its own import.

Today `Execute` does the claiming itself. It takes over `StartClaim` when that already holds the /FILE package, and otherwise claims `import_->FileName`. Then it validates, fills `SelectedTables` from `AcceptedTables()` when empty, writes the start line and calls `ImportPackage(false)`. The monitor's `ImportFile` does its own version. It sets the file name, lists the package tables, calls `Validate()`, builds settings from the intersection with the profile's tables, and only then calls `ImportPackage(true)`. That call claims the package because `claim_` is not held yet. So the monitor reads the package before it owns it. Afterwards `keepImported()` forces a rename so an applied file never keeps its name. The two paths share the core and differ in everything around it.

I want one entry point on the template. It takes the package path, the import settings, `Quiet`, a flag that an applied package must never keep its name, and a callback for the caller's "started" lines. It answers with one of a few outcomes: imported, taken, refused, failed, stopped. Inside it, the order is fixed for everyone. Set the file name and guard `ClosePackage`. Claim, reusing `StartClaim` only when a Plover manager exists, since the monitor has none. Then validate and fall back to `AcceptedTables()`. Apply the settings, call the callback, and import. The claim moves out of the lower import step, which becomes private along with `treatPackage`. The monitor's intersection of package tables with `ImportTables` is replaced by the empty-means-accepted rule. That is probably the same set, but I should confirm `AcceptedTables` reads the package the same way. I could have kept two callers and only moved the claim earlier in the monitor. That keeps the duplication that let the drift happen, so a single function with a callback is worth it.

The replaced-file problem is separate. The claim proves the name was free when we locked it, not that the name still points at that file. I need an `Owns` check on the claim: it holds the file and the lock still names it. `treatPackage` should refuse through `DoError` with a message saying the file does not belong to this run and stays in place. The forced-rename path for `NeverKeepApplied` should also run only when the claim still owns the file. It swaps `ActionAfterImport` to `Rename` with `std::exchange` and restores it with a scope guard, so I need `<utility>`.

Mapping outcomes needs care. Taken comes from a failed claim: Import posts the taken text to the monitor, and `Execute` logs the reason and clears the monitor. Taken also covers a non-empty `leftToOther_`. A failed validation is Refused and a failed import is Failed, both carrying `LastErrorText`. Stopped now requires that nothing was applied as well as `Aborted`. An abort that arrives after the package went in counts as imported, though `importPackage` then leaves the file untreated. In `Execute`, Refused keeps the old silent `orFailure`, and Failed still writes the failed-run line.

The monitor side collapses to one call. It treats Refused and Failed as errors and everything else as done, and `keepImported` goes away. The header comment should say both callers share this path.

For tests I want a monitor import where another package is renamed over the working file while the transaction is open. The import must fail, the first firm's row must stay, the file under the name must be the other package byte for byte and the only one in the work folder, and the log must carry the "nepatří tomuto běhu" reason. A second test should cover a transaction ended from the message loop mid-import leaving nothing behind.